When a configuration add creates a logical drive with encryption requested, the emulated controller stores the logical drive but never secures it. Its state then differs from that of a logical drive made secure afterward with the make-secure command, so tools that read the security state back see an unsecured encrypted volume. An encrypted logical drive should be secured with the controller's key as soon as it is created, the same way make-secure leaves it.

Right now addConfig reads each logical drive record through readLd. That stores the encryption byte in l.encryption and refuses members that lack the FDE-capable bit. It then assigns an identifier and appends the logical drive to c.config.logicalDrives, and it never touches the security state of the logical drive or its drives. The make-secure path already does this work through secureLogicalDrive. So the right fix is to call that same routine on the logical drive just appended, guarded by l.encryption != kEncryptionNone, and not copy the bit-setting into addConfig. I pass c.config.logicalDrives.back(), the stored copy, not the local l, so the change lands on the configuration. Whatever make-secure does to the member drives probably happens through that routine too, but I still need to check it.

I'm also dropping the file-local kFdeCapable and kLocked constants and using the shared DriveSecurityBits values (DriveFdeCapable, DriveLocked), so every file reads the security byte through one definition. The test should add an encrypted logical drive through addConfig and check that the logical drive and its drives read back secured, exactly as after make-secure. It should also check that an unencrypted add changes nothing, and that a locked unconfigured drive is still rejected as unsuitable.